Frames whose format says readings are stored as packed decimal (two BCD digits per byte) are decoded through the generic text path. The wanted behavior is to decode those readings directly from the nibbles, honoring byte order, and to reject frames containing non-decimal nibbles.

Today decodeFrame always goes through gatherText into a char buffer and then readNumber, whatever the StoreFormat. For StoreFormat 1 the payload is packed decimal, so treating it as text either misreads the digits or depends on gatherText doing something suitable, which still needs a look. I want a dedicated path. It reads format.ValidNumber bytes starting at frame + 1 + format.SpaceNumber, takes them in order when Serial is set and reversed otherwise, and splits each byte into a high and a low digit. Any nibble above 9 means the frame is not a valid reading, so I return false rather than guessing. I fill Number's digits, count, cleaned and cleanedSize the way readNumber probably does, and then reuse formatNumber so the decimals handling stays shared.

I only take this path when 2 * ValidNumber fits in kMaxDigits. Otherwise I fall back to the old text route instead of overflowing digits. A zero ValidNumber yields count 0 and fails. Tests should cover both byte orders, a nibble of 0xA or more being rejected, and the oversize fallback.